Pattern literals are about to accept "??" wildcard bytes. A pattern whose alternative is made only of wildcards would match every file. The compiler rejects such a pattern but has no message for that outcome. Users should see a clear error, "pattern of wildcards only", rather than a missing or wrong diagnostic.

The literal encoder now reports a new LiteralResult, onlyWildcards, with code 8, when an alternative is all "??" bytes. PropertyResult passes literal outcomes through by code, so it gains onlyWildcards = 8, backed by a sameCode static_assert. That leaves the compiler message layer as the gap. CompilerMessage needs a matching onlyWildcards entry, added after nulInFileName. The kMessages table must then get the matching entry in the same position, with kError severity and the text "pattern of wildcards only". The table is probably checked in order against the enum by tableFollowsEnum.

The kPropertyMessages map also needs the PropertyResult::onlyWildcards to CompilerMessage::onlyWildcards pair, or the new result would never reach the user. It is an error, not a warning like duplicateExtension, because the pattern is useless. A test should compile a pattern of only "??" bytes, including one padded with "+", and expect exactly this error text.